Tallying a dichotomy multiple-response set is slow on large case blocks. For each row, the current code checks every member and adds the row's weight to that member's count only when the cell holds the counted value. Members hold that value in roughly half of all cases, so the branch is mispredicted constantly and this path costs far more than it should. The tally should get faster while every member count and the missing total stay bit-for-bit identical to what they are now, because downstream results and tests compare exact sums.

Today AddDichotomySet walks rows in the outer loop. For each row whose weight passes Enters, it visits every usable member slot and compares the cell to rule.countedText or rule.countedNumber. On a match it calls fCounts[slots[k]].Add(w) and marks the row as seen. A row that no member counted adds its weight to the local missing sum, which is then written back to fMissing. Whether a cell matches is close to a coin toss, so the branch around Add is unpredictable. The counts also sit in memory behind an index, and the code switches between members on every row.

I want to turn the loops around so each member's count can be held in a local CompensatedSum in registers. For each member I loop over the rows once and compute hit, meaning Enters(w) and the cell matches. I then apply the addition without a branch. To do that I compute next = sum plus w every time, then pick between next and the old sum bitwise, using a mask built from take. The mask is 0 minus take as uint64, and I bit_cast both the sum and carry fields through it. That keeps the result bit-exact, with no floating-point blend, and it needs a new bit include. I call Add only on the copy next, so speculatively computing next has no side effect. Each member still gets its additions in row order, and only the order between different members changes, which does not matter because their sums are independent.

Swapping the loops means I can no longer know per row whether any member matched while I walk it. So I keep a per-block byte vector, any, sized end minus begin, and OR each hit into it. After the member loops, a separate pass in row order adds w to missing when Enters(w) is true and any is zero, which matches the old missing sum exactly. On the numeric path I use the non-short-circuit & so no branch is introduced. The string path keeps && because Cell has to be read anyway, and its comparison is the costly part. A NaN countedNumber still never matches, just as before. An empty slots list leaves every row as missing, as it did.

Tests should compare the new counts and missing totals bit for bit against a plain reference tally. They should cover weighted and unweighted blocks, rows with weights Enters rejects, numeric and string sets, rows matched by several members or by none, and a begin other than zero, which exercises the any offset.